The screenshot test walks every screen of the main window in a filled state and an empty state, but the new notes feature, the "Catatan" page and the per-lecture notes panel, has no screenshots. A regression in how notes look, such as overlong text, empty notes or notes for lectures no longer in the library, would go unnoticed. The suite should capture the notes list with realistic content, the notes panel opened from the player, and the empty notes page.

The screenshot test builds a fixture with the library, player and downloads. It selects each sidebar entry by its label, waits for the rows, and saves a named image. In the populated run it ends at "Unduhan". In the empty run it ends at "downloads-empty". The notes page isn't covered at all. The fixture probably needs a NotesStore member alongside the others, since MainWindows now takes one. I still need to check that the fixture exposes it as f.notes.

In the populated run I add notes just before selecting "Catatan", and I key three of them to the lecture that is currently playing. That way the page and the player's notes panel show the same lecture. I want a few edge cases in the picture. One note belongs to an id like 999 that is probably no longer in the library, and it should still be kept. One belongs to another lecture, and one has an empty body. One body is repeated 120 times to test wrapping and clamping. I also add a short note at 2 seconds.

Waiting on the row's accessible name "0:02, Ilmu sebelum amal dan ucapan" proves two things: the list has loaded, and the time label and the accessible text are what a screen reader would hear. Then I click the "Catatan kajian ini" control and wait for an object named "panelNotes" before saving "notes-panel". The empty run only needs to select "Catatan" and save "notes-empty". The test fixes these accessible names and object name, so the QML must use them.